The join tool reports failures through its own status type and its own private helper that prints a message, flushes the diagnostic stream and returns "fatal". The sequence-number, regrid and stampfill tools each repeat the same pattern with their own enums. The tool results therefore cannot be compared or named the same way across tools, and every tool repeats the print-and-fail code. Each tool should report its result in the one exit status set the whole program already uses. The diagnostic texts must stay exactly as they are, because stored scripts match them.

Today `join_files` returns `JoinStatus`. Every error path goes through a file-local `error()`, which formats into `diag`, flushes it and returns `JoinStatus::fatal`. These paths are: no input files, an input that cannot be opened, an input that is the output file, a missing header, and file numbers that do not follow on. `print_sequence_number` and `run_vornseq` do the same with `SeqStatus`. Regrid and stampfill each carry a `report()` helper and their own exit enums. Meanwhile the common code already has a program-wide status, currently `ExitStatus`, that `fail` and `write_failed` use. So there are several parallel vocabularies for the same outcomes.

I am folding all of these into one `Exit` enum and giving it an `exit_name` so a status can be printed. I am also adding a `message(Writer&, …)` overload that formats and flushes to any writer. The join tool's local helper goes away, replaced by a shared `failure(status, writer, fmt, args)`. It takes the status explicitly rather than hard-coding fatal. That matters because regrid and stampfill return `no_useful_data` for some of their failures, so a helper fixed to fatal would not serve them. I am not just renaming each local helper, because that would leave the same code in four places.

The message texts must not change by a single byte. The "File … with File …" wording with a capital F looks like a typo that someone might tidy later. I'll put a comment on it saying it stays on purpose because scripts expect it, the same treatment as the regrid rate message. The order of effects should also stay the same. The first file's header is written to `out` before any later failure, and the "processing file" line is still flushed before the sequence check.

Other things that need to change: the declaration of `join_files` and every caller that switched on `JoinStatus` or turned it into a process exit code. I need to check that the numeric value the process exits with on fatal is the same as before; it probably is, but it is worth confirming. Tests should pin the exact stderr text and the `Exit::fatal` result for each failure path, `Exit::ok` for a clean join, and that output written before a failure is still there.